Reading a whole host file is done twice: the input script loader and the small-kernel-file reader use a private helper, while a general whole-file reader already exists in the runtime layer. Both should use that one shared reader, so a path is decoded and a size limit applied the same way everywhere.

Today `startInputScript` calls `readHostFile`, which opens the file through `openHostFile` and reads it in 4096-byte chunks. It fails when the file does not open, a read fails, or the file holds more than the limit (here 1u << 20). `readLine` in another file uses the same helper with a 4096 limit. `crt::readWholeFile` does the same job, so I will switch both callers to it. It takes its path through `fromUtf8(path).c_str()` and fills a `std::vector<uint8_t>`, and I copy the bytes into a string for the `istringstream` and `substr`. With no callers left, I can drop `readHostFile` from the header and the source.

Things to verify: that `crt::readWholeFile` also treats more than `limit` bytes as failure, and whether losing `openHostFile`'s file-kind checks matters for reads. The "cannot read" message and the empty result from `readLine` stay as they are. Tests should cover a missing script file, a script over the limit being rejected, an empty file, and a path with non-ASCII characters.